A TComponent's owner link and its owner's list of owned components are kept in step only by convention. Nothing in debug builds catches the two drifting apart, such as a component listed twice, missing from its owner's list, or a child that points elsewhere. We want such breakage detected in debug builds at the point where ownership changes.

Today Insert appends the component to fComponents and sets its fOwner to this. Remove erases it from the list and clears fOwner. Neither step checks the resulting state. If a caller inserts a component that is already listed, or the two sides drift some other way, the corruption surfaces much later, for example during notification or destruction, far from its cause. Other files in this change already use ORDVANE_DEBUG_ASSERT from DebugChecks.h for invariants, so I follow the same pattern here. That keeps release builds free of the cost.

I add a const predicate, OwnershipAgrees. It holds when two things are true. Either this component has no owner, or it appears exactly once in its owner's fComponents. Also, every entry in this component's own fComponents must be non-null and have fOwner equal to this. I assert it at the end of Insert and Remove, on the owner side, where the predicate walks the whole child list. That makes it linear in the number of children, which is acceptable for a debug-only check.

A test should check two things. Normal insert and remove pass. A corrupted state, such as a listed child whose fOwner points elsewhere, trips the assert in debug builds.